The rsync backup job (BackupSouLW) reaches straight into global platform functions to find rsync on the PATH and to run it. That makes it impossible to steer or observe from a test. It should go through the job's own environment, like the other backup jobs now do, so that a test can supply a fake environment.

Today BackupSouLW calls platform::FindInPath(kRsync) and launches each rsync through RunAndWait(launch). Both go to the real system, bypassing ctx.env. The supervised process code is now being reworked to take a platform::Env& and to route StartProcess, WaitFor, StopProcess and StopRequested through it. The PostgreSQL dump and the drill already pass ctx_.env. I'll make this job match. The PATH lookup becomes ctx.env.FindInPath. The launch becomes RunSupervised(ctx.env, launch, -1), and I take exitCode from the result. A limit of -1 keeps the current behaviour of having no time limit, because the overTime check requires timeLimitMs_ >= 0. I'm not wrapping RunAndWait with an env, which would add another helper, because RunSupervised already does what is needed.

One difference: a stop request now ends rsync early with whatever exit code comes back. The existing code != 0 check then logs it and sets ok to false, which seems fine. The headers also move from shell/ to shell_base/. A test should use a fake Env to pin down two things: the missing-rsync path throws kErrFileNotFound, and a non-zero exit code is logged and returns failure.